When a folder is shredded, the default setting puts several files in flight from the very first file, whatever the medium. On media where flushes cost nothing, the extra threads only add overhead. On slow devices such as sticks, cards or hard disks, overlapping files does pay off. By default, a walk should start one file at a time and overlap files only once they turn out to wait for their device. An explicit user choice of files in flight should still apply from the first file. The log must read the same either way.

Today SetFilesInFlight takes only a count, and the engine uses it for the whole walk. Both the main frame and the terminal run pass either the user's count or kDefaultFilesInFlight, so the default runs with several files in flight on every medium. I plan to add a second parameter, bOnlyWhenFilesWait, which defaults to false and is stored in the engine. When it is set, each walk begins serially and ramps up to the configured count once several files in a row have waited on their flush. I prefer this to a hard-coded device probe because it measures what actually matters. It also leaves existing single-argument callers unchanged. The GUI always passes true. The terminal passes true only for the default and keeps an explicit user count as is. The walk logic itself still has to be changed to apply the gate.

The test should turn the mode on with a flush hook that sleeps 3 ms and counts concurrent flushes. It should then check that more than one flush overlapped at some point. It must also check that the log keeps its order: 2 × files + 2 lines, the first file's wipe line at index 1, and the last file's deletion line at index 2 × files. Finally, the folder must be gone at the end.